In ReeditDialog::buildControls, the line that creates the "Skrypt" text tab and assigns its button row to scriptButtons is longer than the rest of the file and overruns the project's line-length limit. It should be wrapped to match the surrounding formatting, with no change in behaviour, so the file reads consistently and passes format checks.

Right now the scriptButtons declaration sits on a single line: the type, the variable name and the full addTextTab call with its three arguments (the "Skrypt" label, m_rest and the "memo2" name). It is noticeably wider than its neighbours. The fix is purely cosmetic. I break the line after the assignment operator and put the addTextTab call on a continuation line indented two levels. That is probably what the formatter would produce itself. I am not splitting the arguments one per line, because the call still fits on one continuation line.

Nothing else needs to change. The arguments, their order and the later use of scriptButtons for the "Edytor" button stay exactly as they are. No test applies beyond the existing build and UI tests still passing. A format check on the file should come back clean. Whether other lines in the file also exceed the limit still needs a look.